In the edition with a white navigation bar (Ixor.Trelvo), the bar's buttons are tinted white and use the plain bar button images. On a white bar they barely show or do not show at all, so users cannot see back and action buttons. That edition should get dark buttons and the dark ("_black") variants of the bar images. The other edition keeps its white buttons on its dark navy bar.

Today the launch test for the editions' bar look expects every edition's NavigationBarAppearance to have a white tintColor, whatever the barTintColor. That is fine for the LumiqBigAppFree edition, whose bar is RGB 29, 32, 60. It is wrong for the Trelvo edition, whose bar is white, because white tint on a white bar hides the buttons. The appearance also has no notion of which set of bar button images to use, so the white bar still gets the light images.

I want the look to follow the bar colour. The white bar gets a black tint and the "_black" image variants, and the dark bar keeps a white tint and the default images, which is an empty suffix. A single barButtonImageSuffix on the appearance is simpler than a second set of image names per edition, and it can probably be applied wherever bar button images are loaded. Those loading sites still need a look, so that each one appends the suffix and falls back sensibly if a variant is missing. The launch setup in AppDelegate has to set both fields per edition.

The data-driven test should gain two columns, the expected tint and the image suffix. Trelvo's row expects black with "_black", and LumiqBigAppFree's expects white with an empty string. The test still resets the appearance before launch, so a suffix left over from one row cannot leak into the next. The title colour, font and back button offset checks stay as they are.